The screenshot tool opens the session-end dialog and the discard ("abandon") confirmation on the review sheet, captures them, and then closes them by setting the state directly. So nothing checks that the Escape key dismisses these overlays the way a user expects. The tool should check Escape and report a failure in three cases: if Escape leaves either overlay open, if Escape on the end dialog ends the running round, or if Escape on the discard confirmation also closes the review sheet.

Right now the harness sets the overlays up and then tears them down by hand. After shooting "end-dialog" it calls store.setShowSessionEndDialog(false). After shooting "abandon-confirmation" it sets showAbandonConfirmation back to false on the completionView item. That gets clean screenshots but skips the keyboard path completely. A regression where Escape does nothing, or where it passes through and ends the session or closes the sheet underneath, would go unnoticed.

I want a small helper that activates the window, lets it settle, sends an Escape press and release to it through QGuiApplication::sendEvent, and then settles again so QML has time to react. I send the events directly rather than relying on focus from a real input source, so the result stays deterministic in an offscreen run. This needs the QKeyEvent include. After the end dialog gets Escape, I check that showSessionEndDialog is false and that isSessionActive is still true. If the dialog stays open, I count a failure and still clear it by hand, so the next steps start from a known state. After the discard confirmation gets Escape, I check that the property is false and that showCompletionSheet is still true, meaning we are back on the review, not dismissed.

Each failure prints a specific message to stderr and increments failures, so the existing exit status catches it. Both checks run inside the same loop as the screenshots, so they probably run once per theme or suffix. If the QML side doesn't already handle Escape on these overlays, that needs a look and may need a fix for these checks to pass.